On Windows, the texts for a stopped run claim that exit code 129 comes from closing the console, logging off or shutting down. The program should not promise logging off or shutting down there. Both the status-table line for 129 and the longer "stopped" explanation should name only closing the console window, so users read an accurate cause for 129.

Two Windows texts in this file describe exit code 129. The `kStoppedOnWindows` message lists Ctrl-C or Ctrl-Break for 130, and closing the console, logging off or shutting down for 129. The `kTable` entry `{129, ON_WINDOWS, ...}` repeats the same three causes. The console control handler is also losing its own names for `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` in `break_name`. Those events are no longer treated as separate causes, so the help text should stop listing them. I am narrowing both strings to "closing its console window". I keep the rest of `kStoppedOnWindows` as it is: the sentence about acting only before the first image block or after the flash command, and the `STOPPED_OUTSIDE_THE_FLASH` tail. The comment above it already talks only about the console being closed, so it still fits.

One edge case: `break_name` falls back to "closing the console" for any event it does not name. A logoff or shutdown event that still reaches the handler would therefore be reported under that name. I should check how the handler maps those events to exit codes, so that 129 keeps one documented meaning. A test should check the exact text for 129 on Windows. It should also check that the Windows stopped message no longer mentions logging off or shutting down, and that the Linux 129 entry is unchanged.